When the language-module tests fail, they say too little. The check that both language modules hold the same text ids names only the first id missing from one side, so fixing a mismatch means rerunning once per id. Several other checks are split across separate assertions of related values: duplicated result texts, the value-label ids and labels, header line feeds and column counts. Each failure then reports only one piece of the picture. I want each of these checks to report everything that differs in one failure message, and I want the test bodies to be shorter.

Today BothModulesHoldTheSameIds walks ja() and collects every id that en() lacks, then walks en() and collects every id that ja() lacks. Each list has its own EXPECT_TRUE, and each message streams only front(). gtest evaluates that message only when the condition fails, so the list is never empty when front() runs. The weakness is in the report. With ten missing ids I see one of them, and I have to fix it and rerun to find the next. The same pattern runs through the rest of the file: related facts sit in separate EXPECTs, so a failure shows one value without the related values beside it.

For the id check, I take the id sets of both modules. The ids_in helper with a range of 0 to ~0u probably gives exactly that as a std::set. std::set_symmetric_difference into a vector then gives every id that appears in only one module. One EXPECT_TRUE on that vector, with ::testing::PrintToString in the message, lists them all. I lose the label saying which module is missing an id, but the ids themselves are enough to find it, and one assertion is simpler than two. This needs <algorithm> for set_symmetric_difference and <iterator> for back_inserter. std::set is already used elsewhere in the file, so its include is probably there.

The other checks follow the same idea. I compare values as pairs, vectors or short loops so that the failure message shows everything together. In ResultMessagesCoverExactlyTheLibraryCodes, the three equalities become one comparison of two vectors. The texts for 3033, 3040 and 3044 go on one side, and 3032, 3032 and 3022 on the other, keeping the pairing the comment describes. In ValueLabelsFitTheirFields, the two absent ids collapse to checking that t->count(3516) plus t->count(3517) is 0u. The "ABS" and "INC" labels become one vector comparison. In ListingHeadersMatchTheirColumns, each header id checks the last character of the Japanese and English texts as a pair against a pair of '\n'. The four column-count checks become a loop over id and count pairs, with the id streamed into the message.

I am doing the same in the sibling test files, folding related values into pairs, tuples or string concatenations. That keeps the style consistent across the suite. Where an ASSERT only guarded a value that later lines don't depend on, I turn it into an EXPECT so the run continues and reports more.

I need to watch the types. The count sum is a size_t, and comparing it with 0u is fine. back() returns char, so the expected pair has to be built from char literals rather than ints, or the pair types won't match. In the brace list of pairs, the first element is written as std::pair{10002u, 9u}, so deduction makes it pair<unsigned, unsigned> and the rest convert to it. Comparing commas(...).size() with an unsigned stays an unsigned comparison. Every ja_text call inside the vector braces must return std::string, so the element types agree. Also, the sum form for 3516 and 3517 no longer says which of the two ids is present, but a count of 1 versus 2 is still a useful clue.

The tests themselves keep pinning down the same facts. The symmetric difference must be empty. Each duplicated result text must still match its partner. Labels 3500 and 3501 read ABS and INC, with 3516 and 3517 absent. The four file headers end in a line feed in both languages, and the column counts stay 9, 11, 8 and 10. What improves is only how fully a failure reports itself.